The diet survey windows (the registration window and the compilation window, FormForsk2) do not follow the application's language setting. Their texts stay as they are when the user switches language, unlike the report, recipe and diabetes windows. Both survey windows should get every text in all four languages and retitle correctly when the language changes back and forth, so that survey work is usable in every supported language.

The built-in window text table is assembled in builtInWindowTexts() from per-area adders: nutrient, report, recipe and diabetes windows each register their sets. The survey windows have no entry there, so languageTexts for the registration window or FormForsk2 probably returns nothing, and switchLanguage leaves those windows untouched. I'll follow the existing pattern with a survey texts header and an add function called from builtInWindowTexts. That seems better than special-casing translation inside the survey forms themselves, since applyWindowTexts and switchLanguage already treat every registered window the same way. Filling in the data means covering every translatable component of both windows for languages 1 to 4, including window titles and buttons such as ButtonVisaResultat.

The test should guard against gaps, not just spot-check. applyWindowTexts returns the entries it could not apply, so I loop over both windows and all four languages and fail on every entry it hands back, naming the window, language and component. Then I switch to language 2 and check "Show result" on ButtonVisaResultat and "Compilation" as the compilation title. Last, I switch back to language 1 and expect "Kostregistrering" as the registration title, which shows that going back restores the original texts. The compilation window is looked up through registeredWindow, so the test asserts that it is not null first.